The shared globals header still declares the print-script state that tests use to script print dialogs and print jobs, along with its accessor. That scripting state should no longer live in this core header and its source file, so that the common tables stay limited to handles and graphics objects.

Right now the header declares PrintScriptState, which holds a deque of scripted answers (accept plus a pdf path), a dialogs_shown counter, a fail_next_job code (0 none, 1 document does not start, 2 page does not end), and a printer override with a "name,model,location" description. The matching source file defines PrintScript() as a leaked static singleton beside Globals(). The comment points at platform/testing/PrintScript.h, so this test-only concern probably belongs with that testing code, not in the core globals.

I am deleting the struct, the accessor declaration, its definition, and the deque include, which nothing else here needs. Globals() and NewHandle() stay as they are. Every caller of PrintScript() or PrintScriptState, in the print dialog code, the print job paths and the testing helper, still needs a look, either to move to wherever the state now lives or to drop it. A test should confirm that scripted accept and reject answers, the dialog count, both job-failure modes and the printer override still behave the same.